Filling a large table in one go is slow and leaves bloated secondary indexes. Every appended record inserts its key into each secondary index tree one at a time. That means a tree descent per key, and ascending inserts leave half-full pages behind. For a table loaded once and then mostly read, I want a way, usable on an exclusively opened table, to have a secondary index with an empty tree gather its entries during the load and build itself from them in sorted order. Nothing that reads the index may ever see it incomplete, and a commit or a close must not lose or half-write it.

Right now `InsertKey` hands every key straight to `Tree(index).Insert`, and `Tree` just returns `*trees_[Slot(index)]`. A table being filled therefore pays a full B-tree insert per record per index, and the page shapes come out poor. The tree side now offers `TBTree::BulkLoad`, which takes strictly ascending entries and builds full pages bottom-up. The index file needs a mode that collects entries instead of inserting them, plus a well-defined moment when it turns them into a tree.

I'll keep a per-slot `deferred_` array of `TKeySorter` pointers, null for ordinary indexes. `DeferInserts` requires exclusivity and an empty tree, raising `kErrIndexExists` otherwise, and does nothing if the index is already deferred. `InsertKey` checks the sorter first and only adds the key and record number to it. The check has to come before `Tree()`, because `Tree()` is where the build happens. `Tree()` becomes the choke point: if the slot has a sorter, it builds before returning. Every other key operation goes through `Tree()`, so no reader, delete or replace ever sees the tree without the gathered entries.

There is an alternative: keep a flag and build lazily from somewhere in the data file layer. I'd rather do it here. Deferral belongs to one index's tree, and `Tree()` already funnels every use. The deferred insert returns an empty `TLocation`, since there is no place in the tree yet. I still need to check the callers of `InsertKey` to see whether any of them relies on that location during an append. `BuildDeferred(int)` moves the sorter out of the array before calling `BulkLoad` with `sorter->Sorted(tree.Comparer())`. That way, whether the load succeeds or throws (a duplicate key, a full file), the index is an ordinary one afterwards. Per the tree's contract, a bulk load that is rejected for its input leaves the tree as it was. The loop version iterates over slots and passes each slot as the index, so I should confirm that `Slot` maps those numbers one-to-one.

Lifecycle edges matter. `CommitPages` must build first, or the committed pages would lack the index. `DefinePrimaryIndex` and `AddSecondaryIndex` remake the trees, so they build pending entries before doing so. `Close`, `Empty` and `RebuildTrees` drop the sorters, because the trees they belong to are discarded. `Reload` and `DetectChange` probably reach the drop through `RebuildTrees`; I'll verify that.

Other places change too. The header gets the declarations and a comment describing the contract. `TBTree` gets `BulkLoad` and its entry type. `TDataFile` exposes `DeferIndexInserts`, which limits it to defined secondary indexes and raises `kErrInvalidIndexName` otherwise, and `BuildDeferredIndexes`. The sorter itself lives in its own unit.

Tests should cover several things. After deferring a secondary index and appending many records in shuffled order, every search, rank and walk on that index should match a table built by ordinary inserts, and the tree check should pass. The first search or a commit should trigger the build, and later inserts and deletes should work normally. `DeferInserts` should raise `kErrMustBeExclusive` on a shared file and `kErrIndexExists` on a non-empty tree, and calling it twice should be harmless. `Empty` and `Close` should discard pending entries. Adding a secondary index while another is deferred should build the first one intact. A duplicate in a unique index should surface at build time, leaving the index empty and no longer deferred.